sinksim's run command cannot put the emulated board on its time model. A scenario can describe timing under platform.timing, but a plain `sinksim run` ignores it. The JSON document path also has a placeholder where timing should be switched on. Users want `sinksim run --timing` to run the scenario on the time model. It should use the scenario's own timing settings when it has them and the defaults otherwise. The run should report each call's start and duration, the boot's total time and each output's share, so it is possible to see where boot time goes without hand-writing timing blocks into every scenario.

Right now EmulatorDocument already takes a `timing` boolean, but the branch that checks it is an empty statement with a comment saying the time model is switched on once the run layer has it. Run takes no timing argument at all. It loads the scenario into a const local and passes it to emu::RunScenario. So no matter what the caller wants, the board runs untimed unless the scenario file itself carries a platform.timing block. Even that file-driven path depends on whatever the run layer does with the config, which I should check.

The scenario side now has what I need. PlatformConfig carries an optional sim::TimingSettings. The reader fills it from a "timing" field. scenario::EnableTiming sets default settings only when the optional is empty, so a scenario's own clock, access costs and UART lines are kept. The command line should not build TimingSettings itself or duplicate that defaulting rule. It should just call EnableTiming on the loaded scenario before handing it to the emulator. Run's scenario therefore stops being const. EmulatorDocument's placeholder becomes the same call, so `run --json` and the other document consumers behave the same way.

For the flag, I add a `--timing` bool on the run subcommand next to `--json`, `--accesses` and `--quiet`. I thread it into Run as a new parameter after `quiet`, and update the one call site at the bottom of main to match. The help text should say that the scenario's platform.timing wins over the defaults and what the user gets back: each call's start and time, the boot's time, and each output's share. The usage block at the top of the file should gain `[--timing]` with a one-line explanation in the same style as `--count-in`.

On edge cases: if the flag is absent, nothing changes, because EnableTiming is never called and a scenario without a timing block stays untimed. If the flag is given and the scenario already has timing, the settings are untouched, since EnableTiming only fills an empty optional. The `check` verb and the other verbs do not see the flag. Whether coverage, diff or views should honour timing is a separate question, and for now they keep their current behaviour. The on-QEMU path is also left as is, since the flag belongs to the emulator's time model.

For tests, the snapshot test is being extended to run every scenario both untimed and with EnableTiming applied. It checks that a reset machine delivers like a fresh one, clock and UART lines included, and it prints per-call start and end nanoseconds plus boot and charged times when the clock is on. From the command line, I'd want to pin down three things. First, `--timing` on a scenario without a timing block produces timed output with defaults. Second, a scenario with its own settings keeps them under `--timing`. Third, omitting the flag leaves an untimed scenario's output unchanged.